The reply dispatcher tests do not check that a dispatch leaves `handled_reply` free of the reply handled before it. This applies to general replies and to invalid frames. Every dispatched frame should leave `handled_reply` without the previous reply's value. Otherwise code reading it could act on an old reply.

The table-driven `GeneralRepliesAndInvalidFrames` test seeds `fehler->Text`, the cursor's remaining files and `attempts` before calling `services::DispatchReceivedFrame`. It then checks code, text and remaining count per case. It never seeds `handled_reply`, so if the dispatcher skips updating that field on some path, the test still passes. The paths at risk are probably the invalid-frame ones, where the dispatcher may bail out early. I want a sentinel like "AIOLD" placed before each dispatch, and a check that the field no longer holds it.

I check inequality rather than an exact expected value. Valid replies may store the frame, while invalid ones may leave the field empty. Pinning one value would mean adding a column to every case. The sentinel must differ from every frame in the table, or the check is meaningless. If the new expectation fails, the dispatcher itself probably needs to reset or overwrite `handled_reply` on every path, and I still need to look at that.